Checking a team table for problems looks up every value of a record one column at a time, redoing the section and record lookup for each column. The check walks every table in full, so this repeated lookup is wasted work. Record problems should be found with each record's values looked up once, while reporting exactly the same findings as today.

Today ForEachRecordProblem loops over section.columns and calls FieldOf(team, section.id, record, column) for each column. For manager, fielder and pitcher records, FieldOf resolves the field, switches on the section and indexes Fielders.at(k) or Pitchers.at(k), all again for every column. For a table walk that touches every record that adds up. The same pattern is used by ForEachValue and the line writer, so I will add a shared helper next to FieldOf. That helper takes the record's values span once and falls back to FieldOf only when the span is empty, which happens for sections whose columns fill named fields. The loop body here then becomes a lambda, so its two `continue` statements have to become `return`.

Behaviour must not change. The kept, counted and characters logic stays the same: a SymbolMissing finding for a counted column that is not filled, and CharacterUnwritable findings for non-Cp932 encodings. Column order also stays the same. Keeps and IsGrade leave the helper file, so I should check that this file still reaches them through its includes. A test should check that the findings for a sample table are the same as before, both for record sections and for named-field sections.